Opening a sorted, filtered list in keyed mode is slow on large catalogues. Its keys are read through the full query, so the engine reads, and has to decrypt, every matching table row even when an index already holds the key, the condition's columns and the order's columns. On top of that, a selection that matches nothing is then read a second time as a whole result, so it scans the catalogue twice. Key reads should use such an index wherever the query allows it. An empty result should be recognisable as empty. A key read that is retried after failing in the background must not keep keys from the failed attempt.

Right now `KeyedRows::Open` wraps the caller's SQL as a subquery and selects only the key from it. The comment counts on the engine flattening that, so that only the key and the sort terms are computed. Flattening does not remove the other result columns from what the inner query refers to, though. A list that shows `tPath` still makes the planner go to the table, because an index on (Category_ID, tFile) cannot supply it. At a million encrypted rows that is the whole cost of opening the list.

The fix is to rewrite the inner select before wrapping it, replacing every result column that nothing else in the query names with NULL under the same alias. A column stays as it is when the ORDER BY names it by position or by name, or when a condition uses it. Parameters stay too, so the parameter numbering does not shift. Anything that is not a plain, sorted SELECT is passed through unchanged: DISTINCT, UNION, GROUP BY, `*`, a trailing comment, or a query with no ORDER BY at all. In those cases dropping a column could change which rows come back, or the text is too risky to rewrite. I considered rewriting only the outer wrapper or relying on the planner, but the planner only looks at what the inner query references. The rewrite has to be done as a text-level column split, in a helper of its own (`KeysOnlySelect`) that can be tested apart. It must not be fooled by commas or keywords inside string literals or quoted aliases, such as `'a, FROM b'` or `"ORDER BY"`, or by a subquery that carries its own ORDER BY.

Second, I need the caller to be able to tell "no keys, so no rows" apart from "keyed mode refused". I add an optional `bool* empty` out-parameter. It is cleared at the start and set only when the read finished without error, prepared, and produced no keys. The caller can then skip the whole-result read that a nullptr otherwise triggers.

Third, the key read may be stepped on the background connection, fail part-way, and be read again on the asking connection. The lambda appends to `keys` and may set `whole` to false. A retry would therefore stack a second run of keys onto the first, and `HasRepeatedKeys` would wrongly refuse, or a stale `whole` would. So I hand `ReadRows` a reset callback that clears `keys` and sets `whole` back to true. This means `ReadRows` has to take that extra argument, and its other callers still need a look. The duplicate check moves out to a shared header as `HasRepeatedKeys`, probably because other code needs it as well.

Tests should pin down several things. The rewrite's expected text needs checking case by case, including every pass-through form. `EXPLAIN QUERY PLAN` should show no covering index for the raw query but one for the rewritten query against an index on (Category_ID, tFile). A fault injected partway through the background read should still give exactly 3000 rows in the right order, for both the keyed and the whole read. An empty selection should be read once. Closing the catalogue during a background read should still report the close, not the interruption.